When XDG_DATA_HOME points at a directory that does not exist yet, for example a fresh nested share path, the app's data folder under it should still be created on startup. Without it, first runs on clean systems cannot store anything.

modMain::GetAppDataFolder builds the path from XDG_DATA_HOME and appends KIVO_ZAMO. The existing startup test covers an empty data home that already exists. My guess is that the folder is made with a single-level mkdir. That works when only the final component is missing and fails quietly when XDG_DATA_HOME itself is missing. I still need to confirm the exact call, but the likely fix is to create every missing parent, in the way QDir::mkpath does, instead of adding a separate step that pre-creates the data home. The returned path string should stay the same.

The test uses testsupport::TempDataHome and points XDG_DATA_HOME two levels deep at home.path() + "/new/share", where neither level exists. It then checks two things: the returned path is exactly that base plus "/KIVO_ZAMO", with no doubled or trailing slash, and the directory really exists on disk afterwards. Other startup tests probably depend on the environment variable, so I should check that TempDataHome restores it.